The command-line downloader has no way to report which build is running. Users and maintainers filing or triaging bug reports need to check the exact version. A version option should print the version text to standard output and exit successfully, the same way help does.

Right now Main hands the arguments to ParseCommandLine together with HomeFolder(). On kHelp it writes HelpText() to stdout and returns kExitDone. On kUsageError it goes down the error path, and everything else goes on to an actual run. There is no outcome that only prints version information. I want a kVersion parse result, handled right after kHelp and with the same early-return shape: print the version text plus a newline to stdout, then return kExitDone. That way asking for the version never touches save folders, the message pump or threads.

The version string should come from framework/build_info.h as kVersionText, which means that header needs to exist and define it. I should not hard-code a string in the CLI. The parser also needs a new kVersion kind and has to recognise the flag. It is probably worth listing the flag in HelpText too. Tests should check that the version flag parses to kVersion, that the printed line matches kVersionText exactly, and that the exit code is kExitDone. The flag's interaction with other arguments, such as combining it with help, depends on the parser and still needs a look.